The station's event-handler code still uses names from an older platform: its event type, setup method and handler methods all refer to Apple events. Its log lines are tagged "AppController", a class now called StationApp, and they go out uncategorised, so output-side logging can't be filtered as a group. Please give the handler code names that describe what it does on this platform, tag its messages with the current class name, and route its logging through the output subsystem's category. Runtime behaviour should stay exactly as it is.

Today the file-local `log` helper sends every message twice: to `consoleLog` with the tag "AppController", and to `kivo::Log::debug` with the same prefix. Neither call names a category. `setupForAppleEventsForThisApp` creates the `EventServer` on first call, applies the rate limit, starts the server under `kStationSignature` and logs the outcome. `dispatch` rejects events that are not registered, replies, and then passes a `const AppleEvent*` to either `handleKivoTilboxAEHandler` or `handleTestAEHandler`, depending on whether `eventClass` is `kKivoEventClass`. The behaviour is fine. The names describe a mechanism the project no longer uses, and the log tag refers to a controller that has been renamed `StationApp`.

This is part of a wider rename. The event struct becomes `HostEvent` in `EventServer` and in the sending side, where `sendHostEvent` and `kErrEventTimeout` now appear. The logging API now takes a category as its first argument, so `consoleLog` and `kivo::Log::debug` both need one. The other output files use `lcOutput()` from "output/Logging.h", and this file should do the same rather than pick up the station category. The server and its handlers belong to the output layer, even though their log lines carry the StationApp prefix.

The names I am choosing are `registerEventHandlers`, `handleTilboxEvent` and `handleTestEvent`. Each `method` string that feeds the log helper changes to match, so the log lines keep naming the function they come from. I could also reword the failure text "UNABLE setupForAppleEventsForThisApp", but I am leaving it alone. It is a message string, not an identifier, and anyone grepping for it in old logs should still find it. The "handlers registered as [%1]" line and the `busNameForSignature` call also stay as they are. Only the method tag around them changes.

Renaming public members affects callers. `StationApp` probably calls `setupForAppleEventsForThisApp` and `isRegistered` during startup. The header for `StationEventHandlers` needs the new signatures, and any test doubles or connections that refer to the old handler names need updating. `isRegistered` keeps its name. The `eventHandled` signal is still emitted with `eventClass`, `eventID` and `directObject`, so code that listens to it is unaffected. The null-pointer guards at the top of both handlers remain.

The tests should confirm that nothing changed except names. The first call to `registerEventHandlers` returns true once the server is running, and a second call returns true straight away. If `start` fails, it returns false. An unregistered class/ID pair is logged and does not reach either handler. An event whose class is `kKivoEventClass` goes to the tilbox path and causes `eventHandled` to be emitted with its direct object. Any other registered event goes to the test path. If a test harness can capture logs, it should also check that these messages fall under the output category and carry the "StationApp" prefix.